Each ledger entry keeps its name in a std::string. In a ledger of a hundred thousand entries, most names are longer than what the string holds inline, so each one gets a heap block of its own. I want entry names stored more compactly, with loading, saving and comparisons behaving exactly as they do now.

Right now Verifikation::namn is a std::string. The stream constructor fills it from Inström::string(), which builds a fresh string, and spara writes it with writeString. Every name past the inline limit costs a separate allocation. The header already has CompactText, a one-word optional text used for the seldom-set fields. The name is always present, though, so wrapping it as an optional would lose that invariant. I'll add a small always-present wrapper over CompactText that exposes a string_view and compares equal to strings.

Loading can then read the name in place, through a required-text counterpart of the existing data-in-place reader. That reader still fails with the same missing-text message when a none is stored. Saving gets a required-text writer, and it should write the same bytes as before. kommerFöre will take string_views so callers can pass the wrapper straight in. Callers that use std::string members such as find, or that concatenate the name, need a view or .str(), and the invoice lookup and the import test are two of them. Tests should check that save and load round-trip empty and long names, and that a stored none still throws.